The monitor records readings and errors but gives no account of how each sensor is doing over a run: how many readings arrived, how many were missed or duplicated, gaps, silent sensors. Testers also want the events in a machine-readable stream they can feed to other tools, not only the text event lines or per-run CSV files. Wanted: a per-sensor ledger of figures shown in the terminal, printed by headless, and written beside the CSV exports; JSON Lines output to a file or to headless standard output; and an opt-in way to read each frame's extra byte as a reading count, so lost and duplicated readings are counted exactly.

Today the option table has one output flag, --csv, bound to a plain `csv` field on Options. CheckCombination refuses it with --export-bytes or --list-ports, with a message that names only --csv. The usage head lists `[--csv]` inline on both monitor forms, and the help describes two CSV files beside each export. Nothing in the options speaks of a ledger, of JSON, or of a sequence byte.

I want the output choices in one place. So I gather them into an OutputOptions reached as `o.outputs`, holding csv, json, json_file and sequence_byte. The headless runner can then pass `options.outputs` whole to the code that opens and feeds the outputs, and that code doesn't need to know Options. --csv keeps its name and now points at `o->outputs.csv`. Its help grows to name RUVEZ_*_sensors.csv as well. --sequence-byte is a plain Flag. In the usage head I replace the inline `[--csv]` with an OUTPUTS placeholder and spell it out below. Three flags inline would make both monitor lines too long.

--json is the awkward one because its FILE may be left out. The option parser needs an optional-value row that takes the next word only when it is not an option, where "-" alone counts as a value. I make --json a Custom row marked OptionalValue. It sets json to true and stores whatever value came, empty or not. An empty value and "-" both mean standard output, and I let OutputOptions decide that through JsonToStandardOutput rather than settling it in the parser. Edge cases to watch: `--json --sequence-byte` must not swallow the flag. `--json=-x.jsonl` is a file name, because the `=` form always takes its value. `--json out.jsonl --headless` takes the file.

The combination checks change in two ways. First, any of the three outputs with --export-bytes or --list-ports is refused, with one message naming all three. Second, JSON to standard output without --headless is refused, because the terminal monitor's standard output is the screen. I write that message to say both why and what works instead. I guard it with !export_bytes and !list_ports. Those modes are already refused by the first check, but I don't want the order of the checks to decide which message the user sees.

The help text needs the l key for the ledger and its s sort. The headless script language gains a `stats` command. The event lines gain `stats run`, `stats sensor N` and `stats refused`, which point at the README's ledger section for the keys. I also need to say that with --json and no FILE, standard output carries only JSON Lines. In that case no event lines are written, `stats` writes a ledger record, and a malformed or refused command goes to standard error. The headless runner has to match: a null printer target when JSON goes to stdout, and the stats printer left out.

Tests should pin down each parse: `--headless --json --sequence-byte` gives json with an empty file plus seq, `--json - --csv` keeps "-", the trailing and `=` forms work, and bare `--json` without --headless gets the new refusal. `--list-ports --sequence-byte` should get the combined message, and `--export-bytes --csv` should too, with the updated text. Other code that read `o.csv` directly probably needs moving to `o.outputs.csv`, and I should check for any remaining uses.